When pasting a clipboard payload, a node's arc references (its arc dictionary and its "ArcUsageList" string of edge=uses entries) are rewritten to point at the pasted copies. Today any entry whose key is the id of some pasted item survives, even when that item is a node rather than an edge. The pasted node then carries a usage entry, or an arc, that points at another node's copy. Only references to edges that were actually pasted and rejoined should be kept. Everything else should be dropped, just as dangling, empty and malformed entries already are.

In pastePayload, idMap maps every pasted item's old id to its new id: nodes, edges and anything else in the payload. The edge loop removes from idMap any edge whose endpoints did not come along. Later, the per-element pass remaps each node's arc dictionary through idMap.value(arc.id()), and remaps its ArcUsageList through remappedUsageList with the same map. A stale or hand-edited entry keyed by a pasted node's id therefore finds a match and is kept, rewritten to that node's copy. The lookup table is simply too broad. It answers "was this pasted?" when the question is "is this a pasted edge that survived?"

I'll build a separate edgeMap inside the edge loop. An entry goes in only in the branch that calls setData with keyFromNode and keyToNode, where the copy's endpoints were resolved. That map then feeds both the arc dictionary remap and remappedUsageList, whose parameter I'll rename to match. I could check keyType on each looked-up id at the use sites instead, but recording survivors at the one place where an edge is confirmed is simpler. It also makes the removal from idMap irrelevant for these lookups. I'll leave idMap as it is, because other remaps, such as voice groups, still need node ids. Entries for edges left behind and junk already map to 0 and are skipped, and empty entries never reach the lookup because the split skips empty parts. That stays true with the narrower map.

The clipboard test for dangling references should add an ArcUsageList entry keyed by node b's id, alongside the left-behind edge, the empty entry and the junk. After pasting, the copy of a should list only the copied edge toB with its count, and nothing that names b's copy. If the test also inspects the arc dictionary, it should assert the same for arcs.